The management number edit dialog lays out badly: the entry box does not sit on the same line as its caption and to its right, and controls can overlap one another or run past the dialog's edges. Lay the dialog out cleanly and guard against regressions.

Today the test for frmEdit only drives behaviour: it sets an entry, clicks CmdEdit[0], and checks how a refused entry, Enter and Cancel are handled. It never looks at where anything is placed. So the layout can break without any test failing. That means txtEdit[0] sitting away from lblEdit[0], or buttons overlapping the field, or a control extending past the dialog's rect. I need to fix the geometry of the form, probably in its setup code. I will check the positions there rather than guess.

For the test, once the dialog is shown I check that txtEdit[0]'s x lies past lblEdit[0]'s right edge and that both share the same y. Then I take the dialog's direct children only, so a composite widget's own internals are not compared. For each child I assert that it fits inside edit.rect() and that no two distinct children intersect, naming the offender by objectName. The test needs QLabel included for lblEdit.